Repainting a chart costs too much for large charts. The root block's picture lies under everything else at the origin and is as big as the chart, yet every repaint copies all of it into the chart picture, although most of it is plain white. Repainting should copy only what the root actually drew during this repaint, filling the rest white, so its cost follows the size of the drawing rather than the size of the chart. The result must match the old output pixel for pixel, and anything that cannot be vouched for must still be copied whole.

Right now RepaintChart calls LayoutChart, which opens a TLayoutSession, runs RepaintPassCount passes of DrawBlock from Chart.First(), and closes the session on return. Only after that does ComposeChart run, drawing each block's bitmap at its AbsX and AbsY, the root included. So by compose time the session is gone, along with whatever it knew about where each picture was drawn. The root's full-size bitmap gets copied even though the session could have said which rectangles it touched.

I want compose to run while the session is still open. I'll move the pass loop into a small helper, RunPasses, which LayoutChart keeps using under its own session. RepaintChart will open its own session, call RunPasses, then call ComposeChart before that session ends. I considered having LayoutChart return or expose its session, but a local session in RepaintChart is simpler and keeps LayoutChart's behaviour as it is.

In ComposeChart the root is handled separately. ComposeRoot asks TLayoutSession::Current() for FindDrawnArea on the root's bitmap. If there is no session, no record, or the recorded Width and Height differ from the bitmap's current size, I fall back to Canvas.Draw at (0, 0) exactly as before, because a size mismatch means the record describes some other picture. Otherwise I fill the chart picture's ClipRect with solid white, saving and then restoring the brush so later drawing is unaffected, and CopyRect each recorded rectangle from the root. Filling the whole clip rect is only correct because the root is drawn first in Order, lies at the origin, and is white outside its drawn rects. I still need to check that the earlier part of ComposeChart, and the root's size compared with the chart picture's, really guarantee this. I should also confirm that FindDrawnArea only returns records that the reworked per-block picture code regards as complete.

The per-block clearing and recording now live elsewhere, behind a TBlockPictureCall with Finish, and their correctness carries over to this shortcut. Tests should check that a repaint gives the same picture as a full copy of the root, including after the root's size changes. They should also cover the cases where a block is redrawn in a different state within one session and must leave nothing behind.